When a recording's videos folder sits on a network share that stops answering, stopping the recording today gives up after a fixed wait without a write. The file is then left incomplete, even if the share answers again a little later. The stop should instead wait for as long as the file system holds a write, so the file is finished whole once the share recovers. A recording stuck anywhere else should still be given up after the patience, with a warning. Finished files should also carry a header that states their true length.

Right now a recording's Finish(timeout) waits while the file keeps growing and gives up after `timeout` passes without a write. The background finish in CFilterGraph::EndFileStreams calls it with a fixed sixty-second constant. The slow-disk test pins that down: its "Stuck" case makes every write take 3s against a 500ms patience and expects Finish to return false. So a share that hangs for longer than the patience always yields a broken file, even though the write would have returned and the data would have landed.

The cause is that "no write for a while" lumps two situations together. In one, the sink is sitting inside a write() that the file system holds. In the other, data stopped arriving upstream of the sink. Only the second is truly stuck. The first will resolve as soon as the share answers, and giving up there throws away a file that could have been whole. So the finish has to know whether the sink is inside a write at this moment. The file sink can mark this itself, by setting an atomic flag and a progress timestamp around each write. It can expose that through an activity query. Finish can then wait without bound while that flag is set, and count the patience only from the last progress otherwise. I prefer this to simply raising the timeout. Any fixed bound still cuts off a share that hangs a bit longer, and it would also make a really stuck pipeline wait that long.

The patience itself becomes a setting with a default of a minute and a test override, so the background finish reads it through a getter and no longer hard-codes its own constant. The new integration test with a stalled FUSE mount shortens it this way.

In the slow-disk test, "Stuck" no longer describes a failure, so the cases change. SlowButMoving stays as it is and is still finished. A new case holds only the first write after the hold begins for 3s, and this must now be finished whole. The counter lets the rest of the writes go quickly, so the end is not dragged out. The give-up path still needs coverage without a write being in flight. A blocking probe on the file sink's input pad holds the data before the sink. There the write time is zero, and Finish must return false after the patience. In that case the test cannot wait for a write to begin, so that wait is skipped.

Edge cases: the flag has to be cleared on every exit from a write, which a scoped guard in the sink handles. lastProgress starts at the epoch, so a sink that never wrote looks long idle, which is probably fine for the give-up path but worth a look in Finish. Since the wait while a write is held now has no bound, a share that never answers keeps the finishing thread waiting forever. That needs a look where shutdown waits for finishing file streams; the new test waits up to thirty seconds there.

For files that finish, I also want to check that the ASF header states the length, within 0.3s of the probed duration. A late finish must still end in the header being repaired. Reading the header fields needs a small probe helper included at the top of the test file.